The page extractor gives back a summary, a description and the script text, but nothing a word index can use. It does not say which words come from the meta keywords, the title, the headings (level 1–3 apart from the rest) or the body. It gives no page language and no measure of how much of the text sits inside links. The companion term index (indexed_terms.js) needs all of this, and it has to follow the job's indexing option. That option is keywords only, plus titles, plus headings, or all content, and an unknown option takes no words.

Right now the reader walks the HTML once. It fills the escaped script text, tracks headings and the main anchor, and looks at one kind of META, name=description. It ignores the keywords META, lang and xml:lang on the html element, and http-equiv Content-Language. It keeps no count of what lies inside anchors. The entry point takes only the page, so the caller has no way to say which places words should come from.

I'll pass a ContentMode into the reader and turn it into four wants: keywords, title, headings and body. The modes look ordered, so comparisons give each its places. Keywords is everything up to AllContent, title starts at KeywordsTitles, headings at KeywordsTitlesHeaders, and body is AllContent only. Any value above AllContent takes nothing. Words go into a PlacedText. The choice of where text goes is made once per text run: headings 1–3 into their own slots, deeper headings into otherHeadings, everything else into body. A null result means the run is not stored. Block boundaries already call separate(), so that is where each place's text gets a trailing blank, and words from neighbouring blocks don't run together. Each place is capped at kMaxPageTextBytes, the same cap the script text has. Keywords accumulate across several METAs, and the keywords want switches off once the cap is reached.

For the language, readTag needs to pick up lang, xml:lang and http-equiv. The first two fit in the eight-byte packed key. "http-equiv" is longer than eight bytes, so its packed key is zeroed. For that case I compare the attribute's written name, which means keeping a view of it. Only the html element's lang counts, and xml:lang is used only when lang gives nothing. The html element's kind needs Attributes, or its attributes would probably never be read at all. A Content-Language META is the fallback. languageOf takes the first comma- or blank-separated entry, trimmed, and caps it at 35 bytes, so an empty or all-blank value counts as no language.

For link share I set a flag on an opening a and clear it on a closing a. Text added inside a link counts from nextStart() rather than from the unit count before the run, so the collapsed blank in front of a link is not counted as link text. Navigation text never reaches the counter, because text() returns early inside nav. The share is rounded to a whole percent of all units. A page with no text stays at zero.

The JSON escaping in the script text moves to a shared appendScriptEscaped from ScriptString. The hand-rolled UTF-8 decode in the Single case switches to the shared decodeUtf8, with U+FFFD if it ever fails. Other files drop their own copies of decodeUtf8 and appendScriptString. The job also has to pass its language setting on to the engine and treat indexed_terms.js as one of its own output files.

Tests should fix the places each mode fills. They should check entity decoding in keywords and title, and that headings end with a blank while script and nav leave nothing behind. They should check that an out-of-range mode gives empty places. For language: lang wins over xml:lang, an empty lang falls through to the META with its first entry taken, and lang on body is ignored. For link share: 40 percent for four of ten characters, links inside nav left out, the blank between adjacent links not counted, and an empty named anchor giving zero.